The same quadratic form over the 7 × 7 cofactor matrix from the inverted normal equations, a vector times Q times another vector, is spelled out as a hand-written double loop in three places. These are the redundancy-matrix entries in the weighted fit, the per-point redundancy numbers qE, qN and qH in the 3D statistics, and the variances of the shift parameters. The copies are easy to get out of step when one is edited, and they make the surrounding statistics code hard to read. I want one shared computation used everywhere, with every computed value left exactly as it is.

Today the code computes aᵀ·Q·b against `c.Q` inline three times. In `weightedFit`, for each row `r` and column `col` it accumulates `aQb` over j and k and uses it in `B[r][col] = δ − sqrt(w[r]·w[col])·aQb`. In `Statistics3D` it builds a temporary `q[3]` from `1 − aᵀQa` for each of the three rows of the point, then assigns `p.qE`, `p.qN` and `p.qH` through a comma expression. Later in the same function it builds `g` from the negated Jacobian plus a unit entry, forms `gᵀQg`, and scales it by `v0` to get `var[r]`. All three loops are identical apart from their operands. That duplication is the whole problem; nothing is numerically wrong.

I'll add a small free function next to `invertNormal` that takes two 7-element `Extended` arrays and the `Cofactors` struct and returns the sum. It should take the whole struct rather than the bare matrix, because every caller already holds `c`. It keeps the same j-outer, k-inner order and the same `a[j] * c.Q[j][k] * b[k]` multiplication grouping, so the rounding is identical. With the ordering unchanged, the refactor is bit-for-bit neutral, not merely close. I could have built a helper that forms Q·b once and reuses it across columns. That would be slightly cheaper in `weightedFit`, but it changes the summation order and therefore the low bits of the results, and 7×7 is tiny anyway. I'm leaving that out.

A few things need care. The `q[3]` temporary and the comma assignment both go away, and each of `qE`, `qN` and `qH` gets its own direct call. The `if (!c.ok) continue;` guard must still run before these calls, so the cofactors are never read when the inversion failed. In the variance block, `g` has to be a `std::array<Extended, 7>` for the signature to accept it. The existing `g[4 + r]` indexing suggests it already is, but I should confirm its declared type. The same applies to `rows[i][col]`, which should already be 7-element arrays since the old loops indexed them up to 7. The helper can go in the same anonymous or static scope as `invertNormal`, assuming that is where that function lives.

For tests, the existing ones should pass unchanged. Pinning the exact results is worthwhile: a fixed point set through both `weightedFit` and `Statistics3D`, comparing `T`, `misfit`, `qE`, `qN`, `qH` and the shift errors against values recorded before the refactor, with exact equality rather than a tolerance. A direct check of the helper against a known symmetric Q, using a ≠ b, would also catch a transposed index.